The test shell's reset between tests clears keyboard state, button state and the run fields by hand, field by field. Any field the console later adds to those states is silently missed, so one test's leftovers can leak into the next. The reset should bring the console back to the same clean state that the console's own reset does, and stay in step with it.

Right now reset_shell zeroes vuskkey, last_vuskkey and block_vuskkey with memset. It zeroes pstate.buttons.b, sets key_queue_len to 0, and then clears a hand-picked list of cstate_run fields one by one: run_mode, view, pending_action, cart_running, the two disk counters, holdframe and reset_glitch. That list is a copy of knowledge that belongs with the state structs. If a field is added to cstate_run or the button state and nobody remembers this file, the next test starts with stale values. Other files are moving to direct console-level names, so I want this reset to call the console's own init and reset entry points for keys, buttons and run state instead of copying what they do.

I keep the parts that are specific to the test shell. The keypress drain, vuskkey_buffer_pos, extra_input set to -1 after the button reset, fps at 30, the overlay, paused and quit flags all stay. pause_page gets the named closed constant instead of a bare 0. I still need to check that the run reset clears everything the old list did, and in particular the view, cart_running and reset_glitch fields. I also need to check that the button reset clears key_queue_len, because nothing here sets it any more. A test should start a cart, leave a button press and a pending action behind, and then check that after the reset the stopped console does not end the player on its next update.